Before any completed run of a kind exists, the change report calls every device it finds "new", even devices the history already knows from earlier, incomplete runs. The watch and the presence log repeat the same false "new". Devices should be reported new only when the history has never seen them. Known devices should still be checked for a move, and nobody should be called missing until a completed run exists to compare with. The history should key devices by real MAC addresses only. A history file from an earlier version that stored other text as a MAC should still load, with those entries dropped.

Today `DeviceHistory::changes` takes the comparison time from the last completed discovery or the last completed run, depending on scope. If that time is invalid, it puts every distinct device into `added` and returns. A device the history already holds, for example from a run that was cut short, shows up as new again. Its moved address is never checked either. The only thing that early return gets right is that no one is reported missing. Without a completed run of that kind, a device absent now may simply never have been asked.

So I drop the early return and let the normal loop run in every case. Unknown MACs go to `added`, and known ones are checked with `hasMoved`. The missing check then returns early when the run is incomplete or when `since` is invalid. I considered keeping a separate path for the no-baseline case, but it would duplicate the lookup logic. Folding the condition into the existing "did not ask everyone" exit states the actual rule in one place: no missing without a completed run of this kind to compare against.

Keying is the other half. Every place in this file that takes a device's key (`addedIdentities`, `movedFrom`, `changes`, `record`, `distinctDevices`) switches from `deviceIdentity` to `deviceMac`. The history then knows devices by MAC address alone. An earlier version accepted any text as a MAC, so an existing file may hold entries whose key is not a MAC. I don't want `read` to call the whole file damaged over that. Instead, after `entryOf` succeeds, I test the key with `macAddressKey`, put failures into a set of passed-over keys, and skip them. A repeat of a passed-over key still counts as damage, just as a repeat of a kept key does. `deviceList` gets the passed-over set as well, so the last completed discovery's device list can name those keys without being rejected as naming an unknown device. Those names are just left out of the list. Anything else that is unknown, not a string, or listed twice still makes the list invalid. The run list for version 2 is probably read through the same helper further down, and its call needs the extra argument too.

Other code must follow the same rules. The watch builds its state from `newestFirst` when there is no completed baseline. It has to stay quiet about devices the history knows, so it reports only truly unknown ones as New. It also needs to switch to `deviceMac`. The presence logging in the main view controller currently writes "new" for everything in `added`. It should skip a device whose MAC already has an event in the log. That way a device the history forgot but the log remembers doesn't get a second "new". The log and watch code also move to `deviceMac`.

One edge case remains. `distinctDevices` now drops devices without a valid MAC, so the dereferences of `deviceMac` in `changes` and `record` stay safe only because they run over its output. In `record`, the dereference follows a `keptRecord` check, and whether that check alone guarantees a MAC still needs a look.

Tests should pin down several cases. With a history holding a and c, no completed run, and a completed scan finding a and b, the report is exactly "new b": a is not new and c is not missing. A known device at a new address with no baseline is reported moved. A file with a non-MAC key (the test's "*") loads, drops that entry, and accepts a discovery list that names it. The fixtures now need real MAC strings, so test helpers map letters to MACs and back.